Each channel plane carries its own fully built log name, so a document with many layers and channels allocates and copies one string per plane even though planes of the same layer share most of the text. Tools and benchmarks also have no way to learn where a plane's compressed bytes and its RLE row counts lie in the source data, so they cannot read or time the decoders on their own.

Today the constructor takes a `std::string debugIdentifier` that the caller has already assembled, something like "layer 3 'Shape 1' channel -1", and stores it in `debugIdentifier_`. The accessor returns it by const reference. As far as I can see, the string is only read when a message is built, as in the error paths of `decompress`. So every plane pays for a string that is almost never read. I'll have the planes of one owner share a `std::shared_ptr<const std::string>` holding the owner's name. `debugIdentifier()` then composes the name plus " channel " plus the identifier only when it is asked for, and falls back to "plane" when the owner is null. Its return type changes from a reference to a value, so I need to check callers that might bind the result to a reference. The constructors' callers, probably in the layer and image-data parsing, must build one shared owner name per layer and stop appending the channel themselves.

For tools, `rowCountsRange` gives nothing for non-RLE planes. It gives the separate row counts when `hasSeparateRowCounts` is set. Otherwise it gives the leading height × 2 bytes, or × 4 for PSB, clamped to the range length. `compressedRange` gives the remainder. Tests should check that the composed name matches the old format, and cover the null-owner fallback. They should also cover both ranges for PSD and PSB, separate row counts, non-RLE planes, and a range shorter than the row counts.